When the command line cannot open or use a serial port, it reports the failure in the window's words, such as "Unable to open com port (win error code: 2)", wrapped in its own prefix. On Linux that reads oddly and hides the real reason. The command line should say what it could not do, on which port, and why in the system's own words, for example "No such file or directory". The window's message boxes should stay as they are.

Today RunOnSerialModule catches any std::exception from port.Open() and builds "cannot open the serial port <path>: " + what(). For an EComPort, what() is the window's quoted text with a "win error code" suffix, so the user sees a Windows-style code instead of errno's meaning. Failures raised later through ComPortSerialLink probably carry the same window text. The EComPort already holds a FailureCode() and a SystemError(), so I can build the command line's wording from those rather than parsing what(). I'll leave what() alone because the window's message boxes depend on it.

I'll add a function that maps each failure code that carries a system error to a phrase, such as "cannot open", "cannot write to" or "cannot read from the serial port", and then appends the port and strerror(SystemError()). When SystemError() is negative there is no errno, so it falls back to what(), prefixed by the port when one is given. A listing failure names no port ("cannot list the serial ports: ..."). A code without a phrase but with an errno falls back to the port, ComFailureText and the reason. I also need to declare it next to ComFailureText, give ComPortSerialLink a mode that selects these words (ComFailureWords::System), catch EComPort before the generic catch in RunOnSerialModule, and add the cstring include. The test should open a nonexistent path through both links and check that the window keeps "Unable to open com port (win error code: 2)" while the command line gives the strerror form. It should also check the read and listing forms directly.